The package panel looks and behaves poorly when the IDE is offline or idle. With no rows, the table columns are so narrow that their header labels are cut off. The search-result line and the Python path line each leave an empty strip above the tables until they have text. The Info button stays clickable when there is no Business Layer connection, so a lookup is sent that cannot be answered. Headers should be readable in an empty table, and empty labels should take no space. Package lookup should only be offered while connected, and the window needs a way to switch it on and off and to read back its state.

Right now make_table sets the header labels and stretches only the last section. Every other column keeps its default width, so in an empty table a longer header gets clipped. In the PackagePanel constructor, search_result_ and paths_ are added to the layout and always shown, even while their text is empty, which leaves blank rows above the tables. The Info button is a local QPushButton that is only connected to the search signal, so nothing can enable or disable it later.

For the headers, I will set QHeaderView::ResizeToContents on every column except the last, and keep setStretchLastSection on the last one. This makes each column at least as wide as its header. I considered fixed widths, but they would be guesses, and ResizeToContents also grows with the data. For the two labels, I will hide them at construction. After that, show_search_result will set visibility from whether its text is empty, and show_caches will set it from whether the paths list is empty. That matches the existing rule there, which already sets an empty string when there are no paths. One edge case: a failed search with no text stays hidden. That is fine, because an empty error message has nothing to show anyway.

For going offline, I will keep the button as a member, info_, which needs a forward declaration of QPushButton in the header. Then I will add set_online(bool), which enables or disables the button and swaps its tooltip, so a disabled button explains why it is greyed out. I will also add search_enabled() so tests can read the state without reaching into the widget. The window should probably call set_online from its connection-state handler, and that needs checking where connection_changed is handled. I am only disabling Info. The search field stays editable, and I am leaving Resolve alone for now, since I have not confirmed that it talks to the Business Layer.

A test should check that search_enabled() is false after set_online(false) and true after set_online(true). It should check that show_search_result with empty text leaves the label hidden, and that non-empty text shows it. It should check that show_caches with an empty path list keeps paths_ hidden. Finally, it should check that a freshly made table's non-last columns are at least as wide as their header text.